The code that builds a zeroed property value array for a GetProps reply is copied into CLDAPUser::GetProps and CABContainer::GetProps. That copy covers the size overflow check, the allocation through the installed memory routines, the failure handling and the zeroing. It should live in one place, so the two copies cannot drift apart and any later fix reaches both.

Today CLDAPUser::GetProps does the whole job inline, and CABContainer::GetProps does the same. First it checks that count times sizeof(SPropValue) cannot overflow a ULONG. It then allocates through pfnAllocateBuffer into a MapiBuffer that owns the memory and frees it with pfnFreeBuffer. On failure it sets hr to MAPI_E_NOT_ENOUGH_MEMORY when the routine itself reported success, releases the buffer and raises "Out of memory". Last, it memsets the array to zero. The comments on the two copies already differ.

I'll move this sequence into a single function beside pfnAllocateBuffer in the gunknown unit. It keeps the same behaviour: it takes hr by reference, raises inside the guarded operation and returns the owning MapiBuffer. Returning the buffer keeps the rule that a later failure frees the strings and binaries along with the array. The header needs mapiptr.h for MapiBuffer, and the source needs the guard header for RaiseFailure. A test should check three things: an oversized count sets MAPI_E_NOT_ENOUGH_MEMORY and raises, an allocator that returns success with a null pointer is treated as out of memory, and the returned array is zeroed.